The sources, tests and benchmarks do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. There are stray blank lines before closing braces and after includes, and long initializer lists and call chains wrap differently in each file. This makes the code harder to read and makes diffs noisier than they need to be. The goal is one consistent, tool-applied layout across the web server, its API tests and the benchmarks, with no change at all to behaviour.

Today the web API test file mixes styles freely. Guards such as `if (HasFatalFailure()) return;` and the `match`/`found` checks in `findView` sit on one line. `pageHeaders` is a long one-line inline function. The table of `BadRequest` cases packs eight fields into lines well over a hundred characters. Lambdas passed to `readEvents`, `count_if` and `find_if` are written inline on the same line as their callers. The server source and the two benchmark files have the same habits: `WebServer::~WebServer() { stop(); }` on one line, chains of `if (error.empty()) error = ...`, and string concatenations in `PublicationStream` and `sseMessage` that run long.

The cause is not a bug. Nothing enforces a layout, so each piece was written however it fit at the time. I want to settle it with the formatter run over every file, not with hand edits. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back with the next edit. Running the tool makes the result reproducible: anyone can run it again and get the same bytes.

The rules I'm applying are as follows. There is a fixed column limit, and anything longer wraps. A controlled statement always goes on its own line, even when short, so every `if` guard and the `for (auto _ : state)` bodies split. Blank lines right before a closing brace or doubled after the includes go away. Functions defined outside a class, like the `WebServer` destructor, get a full body. A short inline member such as `~Simulation() { device.reset(); }` stays on one line. In brace initializer lists, an entry that fits stays on one line, like the "not an object" or "huge body" cases. An entry that doesn't fit is broken one element per line, so the bad-request table becomes taller but each field is easy to line up. A long return type, as on `readEvents`, moves to its own line.

There are edge cases to watch. Raw string literals such as the JSON bodies in the hostile-coordinate cases must not be touched inside. The formatter only moves whole tokens, so the strings stay byte-for-byte the same. Trailing comments like "no JSON number is infinite" must stay attached to their entry, and they do, moving with the wrapped element. Long literals that cannot be split, such as the `kWords` sample text in the benchmark, simply move to a continuation line. Stream operators after `EXPECT_NE(...)` continue on an indented line. That keeps the failure messages on the same assertion.

Nothing else has to change in substance. Every file that has long lines or one-line `if` bodies is in scope, including the server source and both benchmarks, so the whole tree ends up in one layout at once rather than piecemeal. Headers and any other sources still need a look with the same run so nothing is left behind.

For testing, the point is that nothing behaves differently. The existing test suite and benchmarks should build and pass exactly as before. The test expectations, status codes and error-message fragments are unchanged text, so any failure would point at a formatting mistake rather than a real change. A formatting check in the build could pin the layout down afterwards, but that is separate work.